When a pass is decoded, each sample records only its scan-line record and footprint. The scan line it came from (number, time, quality words, instrument, channel) and the footprint's viewing geometry are lost. Users who inspect or export samples need those details: the satellite zenith, solar zenith and relative azimuth for each footprint, and a link from each sample to its scan line. That is how they judge limb effects, day or night, and line quality.

Today PlotFootprint passes the host a TSampleOrigin built only from context.ScanLine and place.Footprint, with a trailing zero. Nothing ties a sample to a host-side scan-line entry, and nothing carries the angles, although the AAPP and KLM records do hold angle blocks. The format readers are the only code that knows where each record keeps its line details and angles. So each reader should hand the host its line once, before that line's footprints are plotted, and the shared plotting step should use what was handed over. I'll add KeepScanLine to the shared decode code. It fills in the record index and channel, uses the header's instrument when the reader left it Unknown, stores the index that AddScanLine returns in context.LineIndex, and remembers the record together with an angle-reader function pointer and its offset. Then PlotFootprint puts LineIndex into the origin and, when an angle reader is set, fills in the three angles for that footprint in the context's byte order.

I'm using a function pointer rather than a fixed layout because AAPP and HIRS place and encode the angles differently. A null reader means no angles, and LineIndex stays -1 until a host keeps a line. The readers need changing too. They must call KeepScanLine early in each decode routine and set context.Instrument and context.Pass from their headers. A stale LineRecord could leak into a following line, which probably needs checking. Tests should pin down that the origin carries the right line index, that each footprint gets its own angles, and that a reader with no angle block still plots.